The local marketplace tool keeps a login's session open forever, until a reset. That makes it impossible to exercise the app's handling of a session that times out on a real server: the next call is refused as expired, the remembered auto-login token still works, and the app logs in again silently. I want a way to start the marketplace with a session lifetime in seconds. By default sessions should still never lapse. Bad values should be rejected with a clear message.

Today main parses its arguments into LocalMarketplace::Options. Nothing on the command line bounds a session's life. One way to end a user's sessions is endSessionsOf, which by default also removes the auto-login token, so the silent log-in fails as well. The marketplace side gets a sessionLifetimeSeconds option that defaults to 0, meaning no end. With it, sessionUser drops a session whose "opened" time is past the lifetime, and the auto-login token stays. What is left here is to expose that option on the command line. I parse the value with strtod rather than the integerOf helper used for --damage-seed, because the option is a double and a fractional lifetime is reasonable for short test runs.

I reject an empty string, trailing characters (*end != '\0'), and anything not strictly above 0 or above 1e9. I write the range test as !(seconds > 0 && seconds <= 1e9) so that NaN is rejected too. On a bad value the program prints a one-line error and exits with 2. 0 stays unreachable from the flag, since leaving the flag out already means "never". The usage text needs the new option in the synopsis and a short explanation that the token survives a lapse. A test should pin down that a session opened with a short lifetime is refused as expired once the time passes, and that a remembered login's silent log-in then opens a new session and the client carries on.